The comment on WriteUserJs promises that any write error leaves user.js as it was. Writes now also confirm the folder after the rename, so that is no longer always true. The contract should say what a caller finds after such a failure and what it should do next.

Today the comment on WriteUserJs says a refusal or a write error leaves user.js as it was, and comes back as a message naming the copy of the former user.js. That held while replaceBytes failed only before its rename. The file-level replace now syncs the target's folder after the rename, and also the link's folder when the path is a link into another folder. syncFolder throws on any failure except EINVAL, ENOTSUP or EOPNOTSUPP from the sync, or EACCES on opening. A write error can therefore reach the caller with the new bytes already in user.js but not confirmed by the disk.

I keep the throw and the failed Result rather than report success, because the rename is not yet confirmed. Rolling back is not possible, since the former file is already replaced. So the comment must say the new bytes are then in place, unconfirmed by the disk, and that the lines are to be written again.

How WriteUserJs itself handles the pending lines and the mark on such a failure probably needs a look. A test should use vantirel_fault_shim_fail_folder_sync on the profile folder:
- With EIO, it should check that a message comes back and that user.js holds the new bytes.
- With EINVAL, it should check that the write succeeds.